The burn report misreports what happened. It always opens with "Burned …", even when the port failed before any OTP write went out. A refusal such as no bank left is worded by a separate helper, while a silent chip, an invalid max bank or SDA held low get no clear cause. It cannot say that the max bank was not read, that particular OTP writes went unacknowledged, or that a register was never read back. Because OTP cells cannot be unburned, the report must say first and plainly whether anything was burned: nothing, interrupted, burned but unverified, or verified. It must then give the cause and every doubt.

Today BurnReport is built from the A0 pin, an int max bank read before the burn, the channel list, the codes and a BurnResult. Its constructor compares codeOnTheWire of each channel's code with readBack.word(index) for every channel in m_channels, sent or not. verified() requires portHeld, chipAnswered, no mismatches and maxBank equal to the before value plus one. text() always starts with "Burned code … into OTP register" or "Burned the codes of all … channels". It then prints the max bank before and after. If the port failed it appends the interruption text and stops. Refusals live apart in noBankLeftText, which treats a max bank above otpBankCount as "no chip answered" and anything else as all banks used.

The cause of the trouble is that the report only knows a handful of facts about the run. It is told the max bank as a plain int, so "not read" cannot be said. It has one chipAnswered flag, so an unanswered reset cannot be told from an unacknowledged OTP write. It has no notion of a refusal or a held bus, so it narrates a burn that never began. Unsent and unread channels also land in the mismatch list with whatever word the read-back array holds, which reads like a wrong code in the chip.

I want the report to take the BurnResult alone and have that result carry the A0 pin, channels, codes, an optional max bank before and after, a refusal reason, whether the reset went out and was answered, the unacknowledged channels and busHeld. The header's Verdict enum with NothingBurned, Interrupted, NotVerified and Verified is decided once in the constructor. headline and text() then pick their content from it. I could instead keep patching text() with more conditions around the existing "Burned …" line. But the headline is the one thing the user must not misread, so it has to follow a single decision rather than be assembled after the fact. The refusal wording moves into a cause() switch over the refusal kinds, and noBankLeftText goes away.

The edge cases need care. If started() is false the verdict is NothingBurned and no mismatches are gathered. If the burn was interrupted but nothing went out, meaning no completed writes and no interrupted index, it is also NothingBurned. An interruption before the reset is Interrupted, and the text should say the bank is still open and the next "Reset" closes it with those cells. An interruption after the reset falls through to the doubts. Only channels actually sent, the first writesCompleted, are checked. One not read back becomes a mismatch with no read value and is shown as "not read back". For the max bank, an after value missing, equal to the before value, or not one more than it is each a distinct doubt. Before the burn, only the before value is shown, and only if it was read.

Other code has to follow. ChipOperations probably fills the new BurnResult fields, including readBack.wasRead, and sets busHeld from the bus check. Every caller that built a BurnReport with five arguments moves to the one-argument form. show() returns early when the user declined, probably for the NotConfirmed refusal, so no report pops up after a cancel. The shared labels helper moves to namespace scope because both interruptionText and doubts need it.

Tests should pin the verdict for each path. These are a refusal, an interruption with zero writes, one write with no reset, a clean burn with the max bank going up by one, and a burn with an unanswered reset or a missing after value. They should also check that an unread channel is reported as "not read back" rather than with a bogus code, and that unsent channels never appear as mismatches.